Today the program will open a SQLite book that sits in a folder shared over the network, and stations point at such a folder to share one book. When several machines write to it at once, the file gets corrupted. Such a file should be refused outright, with a Thai message that tells the user to keep the shared book on a PostgreSQL server and to give its address in place of the shared folder.

At the moment `Database::openSqlite` adds a QSQLITE connection for any path it is given. Nothing checks where the file lives, so a book under a mapped drive or a UNC share opens the same way a local one does. SQLite's locking does not hold over a share. Even a read-only open writes the engine's shared-memory file next to the book, so allowing reads only would not be enough. For that reason I put the check at the very top of `openSqlite`, before any connection exists. I ask `Platform::instance().onNetworkShare(path)` and throw a `StoreError` marked `readOnly`. I do this inside the shared opener rather than in each caller, so that `openFile` and the existing and read-only openers are all covered, assuming they all route through `openSqlite`, which I still need to confirm.

The message text goes into a public static, `networkShareText`, so that other places can say the same words. The text names the path and shows the shape of a postgresql address. That refusal only helps if the rest of the program can really use a server address. So `resolveShared`, `betDatabasePath`, the cstr2 correction and the number-list copy all need to accept one, and the input form should open the bets book lazily rather than fall back to the own book. Tests should check that a path on a share throws before any connection name is registered, that the error kind is `readOnly`, and that local paths still open as before.